The flat evaluation program recomputes a subexpression each time it appears. In (x^2-1)/(x^2+1), x^2 is computed twice. In sin(3x)*cos(3x), the sine and the cosine of the same operand are computed separately. Plotting evaluates these formulas many times, so this is wasted work. Each repeated computation should run once per evaluation, and the results must stay bit-for-bit the same as they are today.

Right now emit turns each node into its own Step with a fresh slot. Two occurrences of x^2 become two identical steps. Constants do not help either, because constantSlot gives every literal a new slot, so the steps' operand slots never compare equal. I plan to make constantSlot reuse an existing constant slot when the 10 bytes match, tracked in a constants_ list that Build clears. Then, before emit allocates a destination, a pure step can look back over the last 64 steps for one with the same code, fn, k, a and b, and return that step's dst. The look-back is bounded so long formulas do not make building quadratic. Steps with branch memory, such as Floor, Quotient and Piece, have to stay excluded, because their pending state belongs to each step. An IsPure whitelist is safer than a blacklist for that.

For SIN and COS I want a SinCos code. The earlier Function step becomes SinCos: k 0 means its own value is the cosine, and slot c gets the sine. The later call just reads slot c. That step must apply the same TrigArgLimit check the real path uses. The approach only holds if sincosl gives exactly the bits of sin and cos, so a test should check that across a range of x. Tests should also pin step counts (x^2 shared, floor not shared, different operands not shared), which needs a StepCount accessor, and flat-versus-tree agreement on the new formulas.